Each frame, the fade-and-stamp step hands canvas bands to workers in whatever order they come free, so a given worker seldom works on the same rows two frames running and the rows it touched last frame sit cold in some other core's cache. I want each worker to keep working on the same part of the canvas every frame so those rows stay in its caches. A slow worker, from costly bands or a core taken away, must still leave its unstarted bands to the others, and the rendered output must not change.

Today fadeAndStamp pulls band numbers from one shared counter, nextBand_, which splitIntoBands resets to zero. Whichever worker is free next gets the next band. That balances load well, but which band lands on which worker is arbitrary from frame to frame. The cause is that one global queue ties no band to any worker. Fixing every band to one worker would give locality but lose the balancing. Keeping the single counter and just starting workers at different points would not give stable ownership either.

So I give each Worker its own atomic counter, nextOwnBand, of how many of its own bands have been taken. Worker w owns the bands from w * bandsPerOwner onward, where bandsPerOwner is bandCount_ / workerCount. A worker first drains its own counter, then visits the other owners in turn from workerIndex + 1, wrapping round, and takes what they have not started. fetch_add running past bandsPerOwner is harmless, and splitIntoBands resets every counter instead of nextBand_. Relaxed ordering should still do, as the old counter was relaxed too. The integer division drops bands unless bandCount_ is a multiple of the worker count, so I need to confirm bandCount_ is worker count times BandsPerWorker. Also, an atomic member makes Worker neither copyable nor movable, so I must check how workerState_ is built and resized.

With stable ownership, many small bands matter less, so I lower BandsPerWorker from 4 to 2. That still leaves a second band per worker for others to take. A test should check that every band is faded and stamped exactly once per frame, with one worker and with several, and that the output matches the old scheduling.